In the cards minigame the dialog frame's border and its sparks can run off the screen. When the table lies close to the screen's edges, the sparks circling outside the box get cut off. The frame should stay fully visible with a small gap to every screen edge. To make that possible, callers need a way to ask the dialog frame how far its border and sparks reach outside the box it surrounds.

At present TDialogFrame::Draw runs the sparks along a path 16 pixels outside the box, using a bare literal 16 for the offset and 32 for the doubled size. The cards task places its frame at fixed offsets round the table, so nothing keeps the sparks on screen. Callers cannot know how far the frame spills past its box unless they copy that 16 and guess at sprite sizes. So I am naming the offset kSparkPathOffset in the header and using it in Draw in place of the literals. I am also adding OuterReach(). It returns the larger of the edge sprite's height and, when sparks are drawn, the path offset plus half the bigger side of the spark sprite. The spark is drawn centred, which is why only half its size counts. With sparks off, the reach is just the edge height.

The cards task then clamps its frame to OuterReach() plus a clearance. A table that comes too near the edges has its outer rim under the border instead. A test should check that OuterReach changes with mDrawSparks and with the spark's size, and that a frame near the screen's edges is clamped inside.